Looking up a line or label in a scenario block gives wrong results when the loaded text contains a zero byte: everything after that byte is lost. A block's text should be exactly what the load put there, whatever bytes it contains, so lookups see the whole text.

Today `blockText` finds the end of a block's text by scanning for the first zero byte within `kBlockSize`. That treats the zero filler the load leaves behind as the terminator. It also treats any zero byte inside the decoded text as one, so the lines after it, and any labels there, vanish from the searches built on this view. Scanning cannot tell the two kinds of zero apart. The only reliable source is the length known at load time, so I read `g_blockLength` for the block and clamp it to between 0 and `kMaxScenarioText`. The clamp keeps an unset or bad entry from yielding a negative or oversized view. Out-of-range block indices still return an empty view.

This only works if every writer of `g_scenario` records the length. The code in `startLabelIsThere` that zero-fills a block and copies plain text into it has to go through a common `putBlockText`. Other places that load blocks probably need the same treatment and still need checking. A test should load a block whose text has a zero byte before a label and check that `findLabel` still finds the label. It should also cover text of length `kMaxScenarioText` and a block that was never loaded.